In the find sheet's go-to page, a journal address can show a bracket opened in one field and closed in another, e.g. "(" in the article field and ")" in the year. Each visible field should read whole on its own, with its brackets balanced, for every entry kind.

The go-to page offers five entry kinds. Each one builds an address such as "DU.1997.SK_" from the article, year and position mask-edit fields. Some mask layouts appear to split a bracketed part across neighbouring fields, so a field shows an opening bracket with no closing one. The cause probably sits in how each entry's masks are set up, and that code still needs a look. Whatever I change there, I want a check that does not depend on the exact mask strings, because those may be adjusted again later.

The test loops over entries 0 to 4 and selects each one. For every visible field among m_editArticle, m_editYear and m_editPosition, it reads the window text and checks that the counts of '(' and ')' match. Hidden fields are skipped, since an entry may not use all three. This needs std::count, so I include <algorithm>. The failure message gives the entry number and the text, so a broken layout is easy to find. The loop runs after the existing picture, and the act fallback checks come after it, starting again from entry 0.